When a statement goes to the server and one of its host values is only tested for null, as in "? IS NULL OR id = ?", the server cannot tell what type that value is. Such optional-filter queries fail or behave wrongly there, while they work on the embedded engine. They should answer on the server as they do embedded, whether the value passed is null, a number or a text.

Today toServer chains sortedOutside, serverWords, namedSubqueries and nullsAsEmbedded. None of these touches a placeholder that stands alone before IS NULL. The server compiles the statement once and takes each host value's type from where it stands. A "?" that only meets IS [NOT] NULL stands nowhere that gives it a type. The test runs the same statement with null, with 7 and with "x" in that spot, so the one compiled form has to accept all three. The fix is to give such a placeholder an explicit type by wrapping it as CAST(? AS text). Text is the natural pick because any value binds as a text and still tests null the same way. I add this as a last pass in toServer so it sees the final server text.

I look only at "?" that stand in code positions (codePositions), so a "? is null" inside a quoted literal is left alone. After the "?" I skip spaces and match whole words: "is", then an optional "not", then "null". Because of word matching, "IS NULLS" is not taken. The check is case-insensitive and allows runs of spaces, as in "is not  null". A "?" compared with a column, like "a = ?", keeps its type from the column and stays as it is. When the statement has no "?" or no "null" at all, the pass returns the text unchanged right away. The dialect test should cover all of these: the optional-filter form, the lowercase form with the "not", IS NULLS, the quoted literal, and the column-compared placeholder.